The Miscellaneous dialog (Alignment, LineBreak, Horizontal Rule) shows only one of its pages, but its size still comes out as if all of them counted, so it can open larger than the visible page needs. It should fit the shown page, as the Frames and Form Elements dialogs already do.

Today TMiscDlg loops over m_pages, hides every tab except int(page) with setTabVisible, and then sets the current index. It never changes the size policy of the hidden pages. TFramesDlg and TFormElementsDlg do the same loop but also set QSizePolicy::Ignored on each hidden page, because hidden pages would otherwise still take part in the tab widget's size hint. The Maps and Links dialogs repeat a variant of this for their stacked Notebook, ignoring every page except the current one.

I could copy the missing line into TMiscDlg, but that would make a fifth hand-written copy of the same logic. Instead I'm putting it in a shared widgets/PageSizing header. ShowOnlyPage handles a tab widget: it shows one tab, makes it current, and sets the other pages to Ignored. SizeToCurrentPage handles a notebook that already has its current index set. Each of the five dialogs then makes one call. Maps and Links still clamp their page with qBound before calling, and they keep their own setMinimumWidth(400).

A test should open each dialog on each page and check three things: only that tab is visible and current, every other page reports an Ignored size policy, and the dialog's size hint tracks the shown page.